The executor keeps its own private routine for serializing session metadata into the compact pending journal lines. Another copy of the same field layout probably exists elsewhere. When a metadata field is added or renamed, the copies can drift apart, and the journal reader then sees different shapes depending on who wrote the record. There should be one shared definition of how session metadata is written.

Right now the executor defines a file-local `write_meta` that emits the `SessionMeta` object with `id`, `createdAt`, `roots`, `outputRoot`, `operation` (via `enum_name`), `fileCount`, `totalBytes`, `reverted` and `revertedAt` through a `JsonWriter`. `pending_line` calls it under the `meta` key, followed by the `entries` array built with `write_entry`. The same serialization of `SessionMeta` probably also lives in the code that writes the full journal. That duplication is why the two forms can drift. I'll delete the local copy and call a shared `write_session_meta(JsonWriter&, const SessionMeta&)` declared alongside the journal types. I'll still need to confirm that its field order and key names match what this function wrote, so pending lines keep the exact same bytes.

I'm keeping `write_entry` local for now. The explanatory comment about the compact form then only applies to entries, so I'll reword it to describe just that. The shared function has to be added and exported where this file can include it, and any other writer should switch to it too. A test should round-trip a pending line through the journal reader and compare it against a saved line. It should cover a reverted session with `revertedAt` set and one without, checking that the optional field is written as before.